The platform/web directory is one flat pile of DOM, CSSOM, HTML parser and engine-bridge headers, and the preview DOM-tree interface sits inside preview. Split web into subdirectories by area, move the interface to a shared interfaces location, and keep every consumer building.

Today this test, PreviewDelegate, the benches, fuzzers and domtree code all include headers like "platform/web/DOMDocument.h" or "platform/web/WebBridge.h" from one flat directory. Nothing in those paths tells you which layer a header belongs to. I'm grouping the headers into dom (documents, elements, node lists, selector engine, snapshot), cssom (CSS rules, style sheets, declarations), html (parser, serializer) and engine (WebBridge, WebFrameMirror, WebPage, WebView, WebPreferences, WebEngineCache). PreviewDomTreeInterface moves to "interfaces/" because it is a contract, not preview implementation. A forwarding header at each old path would hide the move and let stale includes linger, so I'm updating every includer directly.

The internal headers change too. HTMLParser.cpp now includes "platform/web/dom/DOMLog.h" and "platform/web/dom/DOMStrings.h" where it used to include the _p variants. The include directories and source lists in the build files probably need a look as well. I'm also sorting each include block, with TestUtil.h ahead of WebTestFixture.h. No behaviour changes, so the proof is that everything compiles and the existing preview and web tests still pass.